Branches (ChainSet) are about to become writable only through the server's typed branch methods, no longer through a till's raw SQL text. The schema-upgrade test currently writes ChainSet with SQL text to prove the upgraded file is usable at once, so it will break. The test should still show three things. A column added by the upgrade accepts a write straight away. The till's SQL treats + as text joining on that column. A connection opened before the upgrade also sees the new column. This keeps the upgrade covered while the branch table is locked down.

Today the upgrade test proves the new ChainSet column works by calling Exe_SQL twice. One call, on the fresh connection `c`, sets Chain_Address to '西街' + '1号'. The other, on the connection `other` that was open before the upgrade, sets Chain_TEL to Chain_Address + Chain_Address. Both then count rows. Those are writes to ChainSet through SQL text. ChainSet is joining the guarded tables, and the rights tests now expect "branch changed" to go through UpdateChainSetByID. Once that lands, these Exe_SQL calls will probably be refused and the ASSERTs will fail for reasons unrelated to the upgrade.

I considered keeping the SQL-text writes and running them under some privileged operator. The new rights test is meant to say that no operator's SQL text writes card types or branches, so that path should not exist. Instead I split the two concerns. For the write, I call UpdateChainSetByID with an error slot, id "02", name "东店", an empty phone and address "西街1号". For the "+ joins texts" part, which is what the old test really checked, I read through GetSearchData with a select. The select still goes through the till's SQL translation, so `Chain_Address + ''` and `Chain_Address + Chain_Address` still test the concatenation rewrite. It just no longer needs a write.

To read the result I add a small helper. It calls GetSearchData on either connection, loads the returned packet into a TClientDataSet (hence the new ClientDataSet include) and returns the first field as text, or an empty string when nothing comes back. That way a missing row shows up as a value mismatch, not a crash. Aliasing the expression `as x` gives the column a stable name.

The test should pin down three things. The typed update returns 0 on the fresh connection. Reading Chain_Address + '' back on `c` yields "西街1号". The same row read as Chain_Address + Chain_Address on `other` yields "西街1号西街1号", which shows that the pre-upgrade connection knows the column. The rest of the test, including the second run changing nothing, stays as it is.